A single client of the IPC server can send requests that hold large buffers and workers in flight, and so use up the server's memory and threads at other clients' expense. It can also flood the log. Each connection and each user should be bounded in what their in-flight requests hold. A client over its share should be slowed down, not served, and its log lines should be rationed per user. That way one misbehaving peer cannot starve the others.

Today the server header only caps how many connections a peer holds and sets time limits (hello, idle, message). Once admitted, a connection reads each whole payload into memory and spawns a worker with no accounting, so nothing bounds what one user's requests hold together. I want one accounting object, a RequestQuota, that every connection charges against both per connection and per user. Its limits go in IpcLimits next to the time limits, as a QuotaLimits member, so one options structure configures them. The server owns it and hands a reference to each IpcConnection. Its lifetime matters because connections refer to it. I declare quota_ before connections_ so it is destroyed after them, and I note that in the comment. The server constructor builds it from options_.limits.quota. I also expose Quota() so tests and benchmarks can read what is held by user.

The connection side changes more. It reads only a prefix of the payload, charges the request before allocating or reading the rest, and waits unread while the request doesn't fit, so the excess backs up in the client's socket. The quota wait must not count against messageLimit. Log calls about clients become rationed ClientLog calls, flushed from the accept loop. Tests should pin down that a second connection of the same user also waits once the user's share is full, and that charges are released when replies are sent.